Three drawing test suites each carry their own copy of the same pixel scan: find the smallest rectangle covering every pixel of a given colour. One suite inlines it with a hard-coded 40×40 loop. The copies can drift apart, and every new painting test tends to add another. I want a single shared version in all three, with the test expectations unchanged.

In the painting test file, an anonymous-namespace helper `paintedArea` walks every pixel of a QImage and unions a 1×1 QRect for each pixel equal to the given colour. The dot test uses it three times: on the form's surface, on the form's kept image, and on the second form's kept image. The raster tests have an identical `paintedRect`. The PictureBox test open-codes the same loop but stops at 40 by 40 instead of using the image's real size. That only works while the box stays that size, so one copy is already behaving differently from the others.

I'll put one inline `paintedRect` in a small header under a `pixels` namespace. Inline lets every test binary include it without a link-time collision and without sharing a compiled test-support library. The namespace keeps it from clashing with the raster file's own names; that file can pull the name in with a using-declaration so its call sites stay as they are. In the painting file I'll delete the local helper and call the shared one under its qualified name. One thing to watch: the leftover "smallest rectangle" comment would end up sitting over nothing, and it now belongs on the header function. An empty rectangle when no pixel matches is the existing behaviour and should be stated in the header. The assertions themselves stay the same, so the existing tests keep checking the dot's size, its position, and that the kept images match it.